When no default printer is installed, printing a range of memos stops with the error "Standaardprinter niet gevonden" and produces nothing. Users without a printer should still be able to get the memo overview by saving the same pages to a PDF file they choose.

Right now `PrinterError::none()` is a static factory that builds a plain `PrinterError` carrying the Dutch message. `Printer::beginDocument` throws it when there is no default printer. A caller that wants to react specifically to the missing printer can only catch `PrinterError`, which also covers other failures, or compare message text. I turn "no printer" into its own subclass, `NoPrinterError`, which keeps the same message. Existing catches of `PrinterError` or `std::runtime_error` still work, and the print menu handler can catch exactly this case. There it asks, as a confirmation, whether to print into a PDF instead. If the answer is Yes and a file is chosen in the save dialog, it continues with the same page code.

To make that possible, `Printer` needs a second entry point, `beginPdfDocument(file)`, which starts the document in a named PDF file instead of on the printer. Every implementation has to override it. `PainterPrinter` can route both entry points through one shared begin routine. The scripted test platform records the requested files and writes them for real. The test should cover three answers: No, Yes followed by cancelling the file dialog, and Yes with a file. Only the last one should produce pages and a non-empty PDF. The confirmation text should be checked exactly.